Scene description files can say which scene makes an action's input, through a "madeBy" key on the action. When that value is a number and not a string, loading should fail with an error that gives the file, the line and the fault. A regression case should pin this down so that bad files are caught clearly and not misread.

The test MalformedFilesNameTheFileLineAndFault runs a table of malformed scene files. Each entry holds a description, the file text, the line the fault sits on, and the expected message. It already covers a "choose" on a call, a file dialog answer that is a number, and an unknown role key. There is no entry for an action whose "madeBy" value has the wrong type. I want one, so that a typo like a numeric "madeBy" produces an error and is not accepted or ignored.

I add an entry shaped like its neighbours. The action is a call on "A.b" at frame 0. I break the line before "madeBy": 7, so the fault is on line 2 and the test checks that the line number points at the bad value, not at the start of the action. The expected text is "expected a string". That is probably the parser's generic type-mismatch message. If the parser does not already reject a non-string "madeBy" in that way, the reading code needs a look as well.